Three API handler files each carry their own copy of the same guard logic for configuration changes: the admin-token check, the [api] allow-config-write check, reading the config snapshot, and the If-Match/etag precondition. The copies have already drifted in shape and order. They should share one definition, so that every config-writing and config-reading endpoint answers with identical errors and status codes, and a future fix lands everywhere at once.

Right now the mail/sched PUT handlers use a file-local may_change and a read_current that bundles the snapshot read with the If-Match check. The job handlers use a separate config_write_allowed plus inline admin checks, read_snapshot, and if_match_current. The GET handlers for sched and mail have yet another read_snapshot. The error codes and messages match today, but only because they were copied by hand. I will move three helpers next to api_apply_change in apply_change.cc: api_change_permitted, api_snapshot_read and api_if_match_current. They also need to be declared in the apply_change header. apply_change.cc then needs <string.h> for strcmp.

I keep the snapshot read and the If-Match check as separate functions rather than copying read_current's combined form. api_delete_job has to read the snapshot, check that the job exists so it can return kNotFound, and only then check If-Match. api_put_job reads the snapshot again after writing, with no precondition. The mail and sched PUT paths simply chain the two calls, so their order stays the same. The job handlers' admin check followed by the write-allowed check folds into api_change_permitted in that same order. Tests should pin down three things: 403 before the write-disabled error for non-admin tokens, precondition-required on an empty If-Match versus precondition-failed on a mismatched one, and a delete of an unknown job giving not-found even without If-Match.